In the teach dialogue, pressing Esc at the "Left Carrousel [Y/N]" question does not clearly mean "stop". If Esc is read as "no", the dialogue goes on to the other carousel and could overwrite the taught-times table or send commands to the store. Esc should abandon teaching there, with the table left as it was, nothing sent, and the operator back at the menu.

Today the teach scenario covers a single carousel of nine and the twin store's two carousels taught one after the other. Nothing covers an Esc typed at the carousel question. I suspect the Y/N reader treats any key that is not Y as "no", so Esc would move on to the right carousel and end up at the "Quit/Term ?" prompt. I need to confirm that in the teach code and make Esc end the teaching outright, with no write-back of taughtTimes and no DM0 writes. Mapping Esc to "no" is the wrong fix: on a twin store "no" still leads into teaching the other carousel.

The test uses the twin profile and fills taughtTimes with distinct values (1000 plus the index) so that any overwrite shows up. It goes to menu choice 4, answers the carousel question with Esc, and then chooses 0. I add a Whenever on "Quit/Term ?" that answers "c", so if Esc is wrongly taken as "no" the run does not hang and the assertions still report the failure. The test then checks that the table is unchanged, that "ST 1801" is never sent, and that Dm0Writes of the tool commands is empty.